The TCP server tests keep a private frame client of their own instead of the shared test client the protocol tests use. The acceptor test can also leave the whole test process with a lowered descriptor limit if one of its checks fails midway, which breaks every later test. The slow-frame test only trickles one frame at a time, never a piece that ends one frame and starts the next. The framing unit test checks the size limit on a bare decoder, while that limit matters end to end. I want these tests tidier and robust, with the same coverage.

Today this file defines its own client, a subclass of LoopbackConnection that sends frames with framing::EncodeFrame and reads replies by decoding the four-byte big-endian length prefix itself. The fixture's Connect builds one with a 5 s connect timeout. The protocol tests already talk to the server through a shared client, which probably does the same framing with its own ReceiveFrame and WaitForClose. Two clients that decode frames separately can drift apart, so I'll drop the local one and include the shared support header instead of the loopback one. The calls change: Send(EncodeFrame(...)) instead of SendFrame, ReceiveFrame instead of Read, and ReceiveFrame(200ms) for the check that nothing arrives while requests are held. The shared client's Connect takes only the port, so the explicit timeout goes. I should still look at how its Connect and ReceiveFrame decide when to give up, so the 200 ms negative check means what it did.

The trickle part of SlowFramesAndTheInFlightLimit currently sends each frame as a first six bytes, a 400 ms pause, then the rest, so a pause only ever sits inside one frame. It never has a single read that finishes one frame and begins the next, which is the case where the server has to restart the next frame's deadline from a partial read. I'll encode all four echo frames into one string, send its first six bytes up front, and then, after each pause, send ten bytes starting at 6 + 10*i. Each "echo:N" body is six characters, so each frame is ten bytes, and every piece after the first completes frame i, and all but the last begin frame i+1; the last piece is shorter because substr clips at the end. Each frame's bytes still arrive well within the 1500 ms frame_timeout, while the total runs past one frame's deadline, which is the point the comment makes.

The decoder-level oversized check at the end of the framing test goes, and the test's name loses "UpToTheLimit" to match. The limit is better pinned end to end: the protocol test now sends only the four-byte prefix of a 1025-byte frame and expects that connection to close on the length alone, while garbage exactly 1024 bytes long is dropped and the connection keeps working. That covers both sides of the bound through the real server rather than a decoder built with a limit of 16.

In AcceptorTest the descriptor limit is lowered with setrlimit, then a series of ASSERTs run, and only afterwards is the saved limit restored. A failing ASSERT returns from the test body at once, so the process would keep a tiny RLIMIT_NOFILE and all the filler descriptors, and later tests in the same binary would fail for reasons that have nothing to do with them. I'll put the lowering, the dup loop, the connect, the wait for failed_accepts and the sample into an immediately invoked lambda: an ASSERT there leaves only the lambda, and the restore and close run after it regardless. The failure count is passed out through a variable captured by reference.

I also move getrlimit ahead of creating the client socket, so the saved limit is read before this test opens its own descriptor, and the comment about taking every descriptor stays next to the limit it describes.

What the tests should pin: frames split across boundaries are decoded and answered in order, a silent connection is closed, the in-flight cap holds later frames until release while other connections are served, a frame whose length prefix is one byte over the limit closes only its own connection, and the accept backoff test cannot leak a lowered descriptor limit into the rest of the run.